The grid builder's source file defines its local helper for counting the memory a cell's text holds in the middle of the file, between two member functions. People reading the file miss it, and any function defined above it cannot use it. File-local helpers should sit together near the top, with no change in behavior.

Today `held_bytes` sits in an anonymous namespace between `GridBuilder::check_area` and `GridBuilder::put`. It returns zero for a cell whose `heap_bytes()` is zero. Otherwise it returns those bytes plus a fixed 16-byte allocator overhead. Because C++ needs a declaration before use, only functions after that point can call it. A reader also finds it in an odd spot. I want it above every member function, right after the namespace opens. I could add a forward declaration and leave the body where it is, but that only spreads the helper across two places. Moving the whole anonymous namespace to the top is simpler, and later helpers then have an obvious place to go.

This is a pure move. The comment, the `kHeapOverhead` constant, the zero check and the return value stay exactly as they are. `check_area` and `put` do not change. Nothing else in the file should need adjusting, because `put` still sees the definition before its own body. No new test is needed. The existing tests that cover byte accounting in `put` should pass unchanged, and that confirms nothing moved except the location.